The main window's "Leave Download" (Profiles) button does nothing today, because the leave download dialog is not wired in yet. Clicking it should open that dialog modally, preset to the current period's month and titled with the period, so users can download leave records for that month.

Right now TFormMain::ProfilesClick has an empty body with only a comment saying the dialog is not part of the program yet. The main-window test encodes that: after a login it clicks m.Profiles and expects nothing to happen. Now that download::Tfmdownload exists, the handler should build one for this use only. It should take the year from PeriodYear and the month from the period text. It should set the two date pickers to the first and last day of that month using util::DaysInMonth, so February and 30-day months come out right. It should append " for " plus Period to the caption and then show it modally.

The test has to change with the handler. Clicking Profiles now opens a modal dialog, so the test must script that dialog before the click. It should check that the caption reads "Leave Download for " followed by ThisPeriod() and then close the dialog with BitBtn4. The dialog probably looks up files relative to the program folder, so I wrap the click in a rtl::ScopedProgramFolderForTesting over the test's directory. That keeps it away from real paths. Afterwards the test still expects the main window to be visible and to close normally.